Several parameterized test suites each repeat the same inline lambda to turn a case's name field into the gtest row name. This copy-pasted boilerplate clutters every INSTANTIATE_TEST_SUITE_P call and invites drift. I want one shared, reusable way to name rows by their name field, used consistently across the test files.

In this file, the missing-parameter and substitute-case suites each end their INSTANTIATE_TEST_SUITE_P with a lambda taking a testing::TestParamInfo of the case type and returning std::string(info.param.name). Other test files repeat the same thing, some typed with TestParamInfo, some with const auto &. The only thing that varies is the parameter type, so a single generic helper in the shared test support header, something like TestSupport::rowName, can cover all of them. It should be a template or generic callable so gtest can call it with any TestParamInfo<T> whose param has a name member convertible to std::string.

Each affected test file has to include the support header if it does not already; this one probably already pulls it in for other helpers, but that needs a check. Names must stay identical so existing filters and reports still match. gtest still requires them to be unique and alphanumeric, which the current case names already satisfy. The test to pin down is simply that the suites still build and list the same row names as before.